The window layer under platform::ui carries the client's own dialog and menu ids, and builds its windows from the client's own tables. Because of that, it can serve only this one program. I want the layer to be generic: a program hands it the windows, dialogs, menus and icons it should show. That keeps the client's faces in the client, lets other programs or tests give the layer their own faces, and lets headless printing follow each window's template instead of being fixed to one status window.

Today the UI header defines kMainDialog, kSettingsDialog, kTrayMenu and the other ids as platform::ui constants. HeadlessLayer takes only output and error streams, so it must find its templates inside the platform code. Whatever it prints, like "Server IP:" and "Status:", is fixed to the client's status window. I am moving the ids and the template tables into client, with client::Resources() and client::ClientIcon. The layers will receive these when they are made: HeadlessLayer gets a Resources as its first argument, and MakeQtLayer gets resources plus an icon source. I prefer this to a registration call later, because a layer should never exist without its faces. Headless printing becomes a per-template flag. The rule is that a static text is printed with the label that comes just before it. Unlabelled statics and edits are not printed. SIGINT and SIGTERM now close the first window rather than a named status window.

In this settings test, the only changes are that RunModal takes client::kSettingsDialog and the layer is built with client::Resources(). I reflow the lambda to fit. Every other caller of the old platform::ui ids, ShowTrayMenu and the Qt icon helpers needs the same update, and the rest of the codebase still needs a look for them. Tests should check four things: printing depends on the template, edits are ignored, controls start with their template texts, and an unknown icon id gives a null icon.